Each screen controller that QML drives (the status sheet, the queue board, the all-devices settings and probably others) declares its own korvixService and modelContext properties, and some also declare phaseTimerStore. Each carries its own copy of the same setter: check for the same value, disconnect the old object, store the pointer, emit the change signal. The copies have drifted. The status sheet's model-context setter skips the equality check, and the settings one never emits at all. The wiring should behave the same on every screen and be written once.

Today StatusViewController derives from QObject. It holds QPointer members for the service and the context and declares Q_PROPERTYs with NOTIFY signals for both. Its setKorvixService returns early when the pointer is unchanged and disconnects everything the old service had wired to this. It then stores the pointer, hands it to m_recording, connects statusRevisionChanged, connectionStateChanged and others, emits korvixServiceChanged, and calls changed(). setModelContext is inline and emits on every call. QueueManagementController and AllDevicesSettings have near-copies of the same code, and their context and timer-store setters differ from each other in small ways.

I plan to move the shared part into a ScreenController base class. It will hold m_service, m_context and m_timers as protected QPointers, own the Q_PROPERTYs and NOTIFY signals, and do the early return, the disconnect and the emit in one place. After storing a new pointer it calls a virtual hook: korvixServiceReplaced, modelContextReplaced or phaseTimerStoreReplaced. A subclass overrides only the hooks whose side effects it needs. For StatusViewController that is just the service hook, which forwards to m_recording, reconnects the service signals and calls changed(). An opt-in hook is cleaner than each class re-declaring properties. Because the signal names stay the same, QML bindings keep working.

A few details need care. The hook has to run after the old connections are dropped and the new pointer is stored, and it has to run for a null service too, so that m_recording gets cleared. On this sheet the model context now gains the equality check, so it no longer emits when set to the same value. The base's disconnect removes every connection from the old object to this, so any connection made elsewhere from that object to this would go too. Tests should cover: replacing the service fires korvixServiceChanged once; setting the same service again fires nothing; a stale service's statusRevisionChanged no longer reaches stateChanged; and setting a null service leaves the recording without a service.